The merge step reports failure through its own enum, which mixes read, open and memory failures with the reasons an input is refused, and keeps the errno in a separate field of the merge. The rest of the program already reports through the shared `Fault`, so the front end has two ways to learn what went wrong. Merging should report like the term loader does: a fault kind with its errno, and, when the input is refused, which rule it broke. The merge fuzz harness must keep checking the same behaviour against its reference model under that scheme.

Today the harness records the result of `merge_stream`, and then of `merge_end`, as one `MergeFault` value. `MERGED` means success, and `BAD_COUNT` through `NO_REPORT` are the refusals. Its reference model, `expected`, returns that same enum together with the line, and the two `Outcome`s are compared whole. The I/O members of that enum never happen with memory streams, so the harness only ever compares refusal codes. Once merging reports a `Fault` and leaves the broken rule in `m->refusal`, the harness no longer compiles, and the comparison has to be rebuilt around the new shape.

I split `Outcome` into a `FaultKind` and a `MergeRefusal`. The model still produces one refusal per rule, so a small `refused(why, line)` helper keeps each early return to a single line, and success becomes `FAULT_NONE` with a default refusal. One subtlety: a zero-initialised `MergeRefusal` equals `BAD_COUNT`. Both sides therefore have to agree that the refusal field is zero after success. On the harness side I take `m.refusal` only when the kind is `FAULT_REFUSED` and use `MergeRefusal{}` otherwise, so any leftover value in the merge cannot leak into the comparison.

I don't fold the I/O kinds into the compared outcome. A memory stream should not fail to read, and the model has no notion of a read error. So after `merge_stream` and `merge_end`, any kind other than `FAULT_NONE` or `FAULT_REFUSED` aborts outright instead of being compared. That is stricter than before, when a read failure would simply have mismatched the model. I also check the report stream from `openMemory` for null, which the current harness skips.

The term side changes with it. The harness currently fills in a `SearchFile` by hand with a static `malloc(LINE_BUFFER)` buffer and later calls `fclose(sf.file)`. I open it through `searchFile_openStream` and finish with `searchFile_close`, requiring `FAULT_NONE` from both, which matches what the other fuzz harness does now. Cleanup of the merge goes through `merge_free`, not the four `free` calls on `entries`, `text`, `sums` and `shadowed`. That way the harness does not need to know the fields, and it will keep up if the merge comes to own more.

The order of operations stays as it is. `merge_end` runs only if streaming succeeded, and sums are copied only on `FAULT_NONE`. `merge_end` now takes a non-const `Merge` because it writes the refusal, which the harness can pass without change. The line compared is still `m.line` against the model's `o.line`. The model's checks keep their order: big count, missing line feed, bad count, no terms, bad term, then sum overflow, with cut-short and no-report checked at the end. Nothing in the merge semantics moves, so any mismatch after this points at the reporting plumbing rather than the parser.

What the harness should pin down, then, is this. For every input, the kind must be exactly `FAULT_NONE` or `FAULT_REFUSED`, as the model predicts. On refusal, `m->refusal` must name the same rule as the model, at the same line. On success, the sums must match, with shadowed entries left at zero. Loading terms from memory and closing the search file must never fault.